The GUI tests can hang when a simulated input goes astray. If the file dialog never takes the typed name, the test waits on an open box with nobody to answer it. Tests that drive dialogs should fail with a clear message after a bounded wait and close whatever boxes are still open, not stall the run. The display check in the test helpers also has to follow the new rule that the display is opened once at start-up.

The test helper `display_ready` currently calls `display_available`, which today checks DISPLAY and calls `gtk_init_check` every time. That is changing: `open_display` becomes the one place that tries to open the display and remembers the outcome, and `display_available` only reports that outcome. A test process never goes through the program's start-up, so `display_ready` has to call `open_display` itself, otherwise `display_available` would always answer false. The file-dialog test also has nothing that stops it if xdotool input misses the "Open File" window. Then the modal box just sits there.

I'll add `cancel_open_boxes`, which walks `gtk_window_list_toplevels` and sends `GTK_RESPONSE_CANCEL` to every mapped `GtkDialog`. That covers both message boxes and the file chooser without knowing which one is up. `guard_boxes` arms a one-shot `g_timeout_add_seconds` that sets a flag and cancels the boxes. It returns the source id so the test can remove the guard when things go right. The guard must return `G_SOURCE_REMOVE`, and the caller must not remove it after it has fired. The flag lets `run_until` stop early and lets the test assert that no cancel happened, so a lost keystroke shows up as a named failure rather than a timeout.